Writing the routing report on a machine with a very large routing table, on the order of a hundred thousand kernel routes, costs far more time and memory than it should. Collecting the rows grows storage step by step, so a big table ends up copied whole into a bigger one, and the report text is built as one plain string with no notion of where each row ends. Reports of that size should be produced without this overhead, while the text stays exactly as it is today, column for column.

Right now appendRouteSection, appendRuleSection and their helpers appendCell and appendSectionStart all append into a bare QString. Nothing marks the end of a row. In the route loop, the path for a report without all tables adds the Persistent cell and then jumps ahead with continue, so the two cases end a row in different places. In appendKernelRows the IPv4/IPv6 table filter sits inline in the loop and rows are only pushed back. A large table that gains only a few rows can therefore be copied whole into a buffer of twice its size.

I'm giving the writers a small report text type in place of QString, with a lineDone() call after each route row and each rule row. It probably gives the writer one clear place per line to act on. To make that work I turn the continue in the route loop into an if/else, so both branches reach lineDone(). For the rows, I pull the family and table test into one lambda, listed, and use it twice: once in a count_if to reserve start + wanted, and again as the filter in the loop, so the two can't drift apart. filteredOut can still drop rows after that, so the reserve is an upper bound. That is acceptable. The row order and the rules for which rows are listed stay exactly the same.

The existing test now has to read the result through text(), and for the all-tables case it should build into a fresh object instead of clearing the old one. It must still pin down that a long IPv6 address keeps a blank before the next column, that there is no Table column and no rule section unless allTables is set, that the header ends in "Table" when it is set, and the exact bytes of the Policy Rules section.